The vertical solstice/equinox curves sheet shows all of its interface text as fixed Italian literals. That covers the title, the decimal-comma hint, the captions, the season headings, the East/West labels and the buttons. None of it can be translated, so a user running the application in another language still sees Italian on this sheet. We want every piece of human-readable text on the sheet to go through the application's translation catalogue, in the same context the other sheets use. Symbols, default values and internal keys must stay exactly as they are.

Today the sheet keeps its labels in a block of file-level QString constants built with QStringLiteral. Each one is plain Italian: the title "Curve solstiziali ed equinoziali verticale.", the hint about using the comma for decimals, the stylus height and base captions, the substyle and elevation captions, the "Ora sustilare" caption, the Estate/Inverno/Eq headings, and the buttons Calcola, Azzera, Stampa Est/Ovest, Disegno Est/Ovest, Info and Esempio. These constants are created at static-initialization time. Even if something wrapped them later, lupdate could not pick them up, because no source string is marked for extraction.

The fix I am reaching for is the same one being applied to the horizontal curves sheet, the zodiac sheet and the declining sheet. Each user-facing constant becomes a sheet::UiText built from QT_TRANSLATE_NOOP("horalo", ...). The macro marks the literal for lupdate under the shared "horalo" context but does nothing at runtime. The UiText wrapper, from sheet/qt/uitext.h, probably holds the untranslated source and resolves it through the translator when it is turned into display text. I prefer this to calling tr() directly. File-scope constants in an anonymous namespace run before any translator is installed, so translating eagerly would freeze the Italian. Deferring the lookup keeps the existing table-of-constants layout. It also means a single context serves every sheet, so shared strings such as "Calcola" or "Esempio" need translating only once.

I have to be careful about what I convert. The symbols σ°, ε° and h, the sign markers "-" and "+", the default latitude "38,1217" and kZero are data or notation, not prose. They stay QString. Translating the default latitude would be actively wrong, because it is parsed as a number. The trailing spaces in "Altezza Stilo" and "Base stilo ", the run of spaces inside "Ora sustilare t", plus the leading space in " Est", look like layout padding. I keep them byte-for-byte so the Italian rendering does not shift. That also makes the msgids differ from the unpadded versions on the horizontal sheet, so translators will see them as separate entries. "Eq" and "Eq." also differ and stay distinct.

What else has to change: everywhere in this file that consumes these constants as QString now receives a UiText. Each such call site needs to convert at use time. Whether that happens through an implicit conversion or an explicit accessor depends on how UiText is declared, and I still need to check the header. Passing kDrawingEast and the other drawing titles to the drawing window, and the captions to the layout, are the places to inspect. The .ts files will also need regenerating so the new source strings show up.

One edge case is ordering. If anything reads these constants during static initialization of another object, the translation lookup must still cope, falling back to the source text when no translator is present. With an Italian or missing catalogue, every label should render exactly as before.

A test should pin down three things. First, with no translator installed, each converted label resolves to its original Italian text, padding included. Second, with a test translator for the "horalo" context installed, the sheet's title and a button such as "Calcola" come back translated. Third, the non-text constants, such as kDefaultLatitude and the σ°/ε° symbols, are unaffected in either case.